The coach and trainer read the port number on the command line by clamping any value beyond int to INT_MAX or INT_MIN. Port parsing should instead behave like the C library's atoi, where an out-of-range number keeps its low 32 bits, so behaviour matches established expectations.

Today parsePort calls std::strtol with base 10, then clamps: anything above INT_MAX becomes INT_MAX, anything below INT_MIN becomes INT_MIN, and only values in range are cast to int. That clamping is the one place where the result differs from atoi, which the port reading is meant to match. strtol already handles leading whitespace, a sign, junk after the number and empty input the way atoi does. So I drop the two comparisons and cast the long straight to int, and note in a comment that the low bits remain. That is simpler than hand-masking, and the climits include goes with the clamps.

This relies on long being wider than int, so that strtol does not saturate before the cast. That is probably true on the targets, but it still needs a look. A test should pin the atoi cases: "6002", "  -12", "+0", the empty string, "x1", "12.5", "1 2", "\t42", and "70000". It should also check that "4294973298" comes out as 6002 after truncation.